Today's papers are gaining more in their reports, such as a second estimate, a range and a softer verdict near the line, and the original window must not change because of that. Nothing currently pins its exact appearance. We want a test that fails if any pixel of the original window differs from its released look, at 100 % and 200 % zoom.

The existing WindowLayout tests compare grabs against each other, for example a hovered face against a normal one. They catch relative breakage, but a shifted row or an extra line in the original window would pass them. With per-item weights, a range and a new standing coming to the report code that window shares, I want a reference that is absolute. Storing reference PNGs would work, but a short SHA-256 prefix of the grab, converted to RGB32 first, keeps the test self-contained and independent of the screen's native format. I take one digest at zoom 1 and one at zoom 2, since scaling is where layout drift usually shows.

The blinking caret would make grabs nondeterministic, so I set QApplication's cursor flash time to 0 to hold it steady. Fonts and platform rendering probably still affect the hash, so the expected digests need to come from the reference setup and be checked there.